When the daemon holding the transmitter is running but will not talk to this program, either because the user is not allowed on its socket or because it has too many clients, the tool acts as if no daemon were there. Users get a misleading outcome instead of the real reason. The tool should report that reason. It should also be able to show what the daemon knows of each configured board's state.

Today TransmitterAccess::sharingDaemon() returns a plain optional. DeviceAccess forwards it to findSharingDaemon(), which yields nullopt whenever opening the socket fails. A permission refusal or a "too many clients" refusal therefore looks the same as no daemon at all, and the caller goes on as if the transmitter were free. I am widening the return to Expected<std::optional<SharingDaemon>, LinkError>. An empty optional still means nobody answers. An error means a daemon is there but refuses, carrying the new DaemonAccessDenied or DaemonRefused kinds. I am keeping the optional inside rather than folding "no daemon" into a NotFound error, because callers treat absence as a normal path and not a failure. Next to it I am adding a daemonStatus() virtual that forwards to readDaemonStatus(). Its base default returns a NotFound LinkError, so other implementations need not care.

Every override has to change with it, including the scripted test transmitter. That one needs a refusal field and a status field to drive both new paths. Callers of sharingDaemon() probably need a look so they handle the error instead of dereferencing the result. Tests should check three things: a refusal reaches the user as the matching error kind, an absent daemon still behaves as before, and a status request is recorded and reported.